Two helpers, a case-insensitive ASCII comparison (`ascii_iequals`) and a finder for the first XML whitespace (`first_ws`), are copied word for word into this file and into the stream code. The copies can drift apart. Both places should use one shared definition so they always behave the same.

This file defines its own `first_ws`, which returns the index of the first byte for which `is_xml_whitespace` is true, or the string's size if there is none. It also defines `ascii_iequals`, which returns true only when the sizes match and each byte of `s`, with only A–Z folded to lower case, equals the already lower-case `lower`. The stream code in the `velmora::stream` namespace has identical copies in its anonymous namespace.

The stream side now pulls both from `reader` through using-declarations, so the reader side probably holds the single definition, most likely in a header next to `is_xml_whitespace`. I need to check where that definition lives. I also need to check that the calls in this file still resolve to it and that nothing ends up ambiguous. Keeping a per-file copy would be simpler, but two copies invite drift. The behaviour must not change, and a test should pin it down: a mixed-case match, a length mismatch, non-letter bytes that must not be folded, an empty input, and a string with no whitespace, for which `first_ws` returns the size.